When a saved migration record is read back, the name of its kept copy is checked against the plain names the migration uses, but that check also accepts the text-file form of those names. A record's copy should only ever point at a kept data file, so any other name, text files included, should be discarded.

Right now numeroDe matches "contribuinte" followed by a number with no leading zero and at most nine digits, ending in either ".md_" or ".txt". leRegistro uses it to validate r.copia. It clears the copy when the number is 0 or the name differs from NomePrograma::CopiaAntiga(n). If CopiaAntiga always produces the ".md_" form, the equality test probably already rejects a ".txt" name. Even so, the helper states a wider rule than the copy field allows, and that invites misuse. I want the pattern itself to accept only the data-file form. I also want to rename the helper to numeroDaCopia so its name says it serves the copy field.

Keeping one shared helper for both extensions and relying on the later comparison would leave the intent implicit, so I narrow it instead. Any other caller of numeroDe still needs a look. If one relied on the ".txt" branch, it needs its own check rather than this one. A test should pin these down: "contribuinte7.md_" gives 7, while "contribuinte7.txt", "contribuinte0.md_", a leading-zero number and a ten-digit number all give 0. A record carrying a ".txt" copy name should come back with its copy cleared.